The pending-order record parsed from the server drops the order's expiration, so a modify dialog cannot show how an existing pending order expires. Keep the expiration type and time when the server sends them, and change nothing when it sends neither.

Right now the PendingOrder constructor reads login, ticket, symbol, type, volume, prices, stops, time and digits from the JSON and ignores everything else. The demo server test now expects each order to carry "t_time" and "exp_time". Without these, the order dialog has to guess the expiration. I'll add an expirationKnown flag next to t_time and exp_time so that callers can tell "server said good till cancelled" apart from "server said nothing". A zero default alone can't make that distinction, and older servers have to keep the old dialog behaviour.

I only trust "t_time" when it is a JSON number and its value falls between 0 and 2, meaning good till cancelled, today, or until exp_time. For any other value the flag stays false. A negative exp_time is clamped to 0, which means no expiry, so I need std::max and <algorithm>. Tests should check three cases: a missing key leaves expirationKnown false, an out-of-range type is ignored, and a valid type with its time comes through intact.